Chains barely pay on the maps and in the random mode. The chain factor starts near 0.12, so a walk of several foods scores about what the same foods score eaten one by one. The multiglorp tip promises that long chains pay more. Meanwhile the first levels assume a newcomer walks every few seconds, which is far quicker than real beginners play. I want chains to pay visibly on every level, with a tip that gives a concrete figure that is true. I want a gentle start that slow players can finish. After that the asks should rise steeply enough that the star takes planned chains.

Today the maps use a chain factor of 0.12 + 0.006 per map, and the tutorial sets 0.5 by hand. A bite of c foods worth P points scores P × c × chainFactor. At 0.12 a chain needs about eight foods before it beats eating the same foods one at a time. The header comment admits this: the practised player's long walks "pay about their foods on the first levels". So the multiglorp tip ("long chains pay more and more as the levels go on") describes nothing a player can feel early on. The win scores follow from that weak factor. Maps start at 1700, add 650 a map up to the eleventh and 450 after it. The newcomer's maps add 100, and the random mode copies the same base and step.

I'll use one chain factor, 0.6, on the maps, the tutorial and the random mode, with a slow rise of 0.005 a level. Above one half, any chain of two or more foods pays more than its singles, and each food in a longer chain is worth more. Five foods at 0.6 pay exactly three times their points, so the tip can state that figure and stay true. The tutorial's separate 0.5 goes away, so the tutorial teaches the same rule the maps use. The other option is to keep a tiny factor and let it grow per level, but then the tip stays vague, and that vagueness is the complaint.

With chains worth about five times more, the old asks would let a practised player win almost at once. The newcomer model also has to change. Its pause grows from five to ten seconds to twenty seconds to a minute, and the newcomer's clock grows to 270 seconds. The newcomer's levels drop to 400 points (five apples) plus 50 a map. From the third map the ask jumps to 4000 and adds 4000 a map through the fifth. By then lucky walks or a bonus shouldn't reach the star. After the fifth the step is 1800 a map, with no separate late step, because that step already outpaces the growth in the food kinds, the walls and the chain factor. mapWinScore will compute these three segments.

The timed tutorial levels run on the newcomer's clock. They cap their ask at a fraction (0.6 + 0.1 n) of the first map's rate, so each asks less per second than the map after it. The untimed first level asks 500 points, more than the 400 of the first map. I need to check it stays winnable: the comment claims the food the chomper eats there grows back. In the random mode the base ask becomes 400 with a step of 2900, so level five asks 12000, the same as map five. Its clock starts at 270 seconds and adds 1.25 a level.

One edge case breaks an old comment. The random mode's retry step of 1000 points no longer stays below the first level's ask of 400, so a plain additive retry would ask nothing. Retries need their own rule so that every retry asks less and never zero. I'll remove the claim here and make sure the level record's challenge logic handles it. The food comment also needs to match how the chomper's meals grow back.

Tests should pin two things. First, every level's chain factor has to satisfy 2 × factor above 1.1. Second, the newcomer's levels (timed tutorials, the first two maps, random level 1) must be winnable at one cheapest food every 42 seconds, with one walk kept for the goal and a 5% margin over the ask. The balance sweep and the README table will also need new numbers.